Extracting an archive entry over an existing file can leave a half-written or empty target if the process dies or power fails mid-write. Replacing an existing file should be all-or-nothing. Either the old contents stay, or the complete new contents are durably in place.

The Windows platform file layer can open, close and map file handles. It offers no way to force buffered writes to disk, and no way to swap one file into another's place. The unzip code is getting a replace mode. That mode writes the entry to a scratch file next to the target, flushes it, and renames it over the target. So this layer needs a flush and a replacing move, and the POSIX side gets matching functions. The obvious alternative is to delete the target and then rename. I am not doing that, because it leaves a window in which neither file exists.

On Windows, FlushFileBuffers covers the data. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the overwrite. MOVEFILE_WRITE_THROUGH makes the call wait until the move is flushed, which roughly matches the POSIX directory fsync. Like CloseFile, both functions just map the BOOL result to a bool and leave the error in the thread's last error. The caller's logging reads that error. A test should replace an existing target and check the new contents. It should also check that a failed write leaves the original file untouched and removes the scratch file.